JPEG export now decodes JPEGs without any image plugin, but writing the watermarked JPEG probably still depends on Qt's plugin-based writer. We want the one JPEG writer to encode directly, with predictable, documented output and a clear failure when the output device rejects the bytes.

Right now `writeJpeg` is documented as the client's single JPEG writer. It flattens an image with alpha onto white, so transparent PNGs get a white background rather than a black one, and it fails for a null image. The JPEG decoding side is moving to a path that needs no image plugin, so that work can run on a worker thread before the GUI application exists. The writer should match that. I will feed libjpeg-turbo straight from the image's rows instead of probably routing through a `QImageWriter` plugin. `encodeJpeg` keeps its in-memory role and should follow the same encoder.

Because the output now comes from our own settings rather than a plugin's defaults, the header needs to state them. Chroma is subsampled 4:2:0. No EXIF block is written. The density comes from the image. A grey image stays one channel, and every other format becomes three. The writer also has a new way to fail: the device may not accept the bytes. So the result must report false, with an error, when a write comes up short, and not just when the image is null.

Tests should pin these points down:
- a grayscale image comes back single-channel;
- an alpha image comes back white where it was transparent;
- the density round-trips;
- a device that is closed or read-only makes the call fail.

The command-line tests that check output sizes for JPEG, rotated JPEG and PNG inputs still need to pass with the new writer.